The declaration of shapeToOppositeView in the header wraps its parameters badly. The first line runs long, and the continuation line is not aligned under the opening parenthesis like the other declarations. It should be laid out to the project's formatting so the header reads consistently and formatter checks stop flagging it.

Today shapeToOppositeView is declared [[nodiscard]] and returns int, with the parameters holes, count, views, sourceView, tables, tableCount and an optional index defaulting to nullptr. The first line carries everything up to tables, and the continuation starting at tableCount is indented by an arbitrary amount rather than aligned to the open parenthesis. Nothing is wrong with the signature itself. Only the wrapping is off, probably because it was hand-edited and never run through the formatter. I will break after sourceView and align tables, tableCount and index under the first parameter. That keeps the names, order, default argument and [[nodiscard]] exactly as they are.

Because this is whitespace only, no callers or definitions need to change, and behaviour is the same, so no new test is needed. The test I am tidying alongside gets a similar readability touch. It pulls the line-matching lambda out into a named local, and the assertion is still that exactly 2 lines contain "1 holes cannot be reached".